The maintenance tests still call the database-level delete and compact routines directly, with filters passed in by hand and the program folder passed as a bare string. Those routines now only do their work and report whether anything happened. Refreshing the database figures and reading filters and folders is the job of the window's command layer. The tests should run delete all, delete by filters and compact the way the window does, with the filters taken from the three filter boxes at run time. The prompts, figure updates, matching rules and compaction behaviour they pin down must stay exactly as they are.

Right now each maintenance test calls a free function directly. DeleteallRecords takes the database and the host. DeleteRecordsByFilters also takes a PlayerSql::Filters and a matching flag. RepairQuellmoordatabase takes the program folder as a QString. In the library these become deleteAllRecords, deleteRecordsByFilters and compactDatabase. They return a bool, and the last one takes a ProgramFolder. They no longer call UpdateDBInfo, which now needs the current player filter. So if the tests keep calling the routines directly, assertions such as host.figureUpdates reaching 1 after a filtered delete would fail. The refresh has moved out of the routines. The tests also include core/RankholdError.h, and that header now lives under common, so the include has to follow it.

I could keep the direct calls and have the tests call UpdateDBInfo by hand afterwards. That would copy into the test what the command layer is meant to own, and the tests would stop checking that an empty filter 1 leaves the figures alone. I would rather the tests go through the command object the window uses: commands.deleteAllRecords(), commands.deleteRecordsByFilters(matching) and commands.compactDatabase(). The fixture probably has to supply that object, wired to the same host, database and settings. Whether it does still needs a look in ScoreFixture.

The filtered delete no longer takes filters as an argument. The command presumably reads them from the settings, as the window reads its filter boxes. Rather than set three fields in every call site, I'll add a small helper in the test, deleteByFilters. It copies f1, f2 and f3 into settings.filter1 to filter3 and then runs the command. The calls then read almost the same as before, and the helper's comment says that the filter boxes hold these values when the command runs.

Several edge cases must keep their current expectations. If filter 2 is empty, filter 3 still applies. Quotes and SQL in a filter are treated as plain text. '%' and '_' act as wildcards, and matching ignores case. The not-matching delete keeps rows that match any filter. With filter 1 empty, nothing happens even after Yes, and the figure-update count must not move. That check needs the command layer to refresh only when the routine returns true, and the bool return gives it that. Answering No must change nothing. For delete all, a declined prompt must leave the activity text empty and the database closed. The accepted path still shows "Deleting all records" and then idle, repaints once, and reopens the connection.

Compaction has to keep its behaviour when run through the command. The leftover Rankhold_rep.mdb is removed, only Rankhold.mdb remains, and no message appears. A copy name held by a folder that cannot be removed gives the "unable to compact" message, and the original file stays intact and in use. A second connection holding BEGIN IMMEDIATE makes the lock fail, and no copy is left behind. The test's repFile() still builds the path from programFolder. The command now resolves paths through its ProgramFolder, so that has to point at the same directory, and I'll confirm the fixture arranges this.

I'm leaving every assertion unchanged on purpose. Only the calls and the include change. If the same expectations still pass, the move to the command layer has not changed the order of prompts, the message texts, the wildcard handling, or when figures refresh.